The transition engine can reveal the new frame through rectangles and regions, but that is not enough for the effect families still to be written: stretches, moving parts, region wipes and similar. Those effects need to scale a picture block onto the frame using the window's stretch mode and then put the old mode back. They also need to leave the old picture behind a moving part, build a step off screen and show only what changed, and pause in the middle of a step without being treated as stopped. Without this, every routine would reimplement clipping and copying, and each would get it slightly wrong.

Today `RevealRegion` takes the pixels of `NewPicture` and clips the region to that bitmap's bounds. It then offsets the region by `Left`/`Top`, clips it to the screen copy, copies through it and records the touched area. `SetStretchMode` writes the canvas stretch mode and returns nothing, so a routine cannot restore what the caller had. `EndStep` checks for termination and then sleeps, either through `StepPause` or the window system. There is no way to wait without that termination check.

The clip-and-copy part of `RevealRegion` is the piece every region-based effect wants, and only the source differs. I will move it into a private `CopyThroughFrame` that takes any bitmap. `RevealRegion` will forward `NewPicture` to it, and a region overload of `ShowFramePicture` will forward an off-screen frame picture. One difference: the frame clip becomes `min(Width, source.Width())` by `min(Height, source.Height())` instead of the source's bounds. For a frame-sized `NewPicture` that should come out the same. For a larger source it now stops at the frame, which is what I want. I should still check whether anything relies on the old bound.

For stretching I considered letting routines call `gfx::StretchBlt` directly. But then each routine would have to work out the frame offset, clip to both frame and screen, and record the touched area. So `StretchToFrame` does all of it. It intersects the target with the frame, translates by `Left`/`Top`, intersects with the screen, passes that clip to the blit and touches the visible part. It returns early on empty source, target or visible area, or a missing bitmap. The canvas mode maps `kHalftone` to halftone and everything else to color-on-color. `SetStretchMode` will return the previous mode via `std::exchange`, so a routine can set and restore it. With no screen bitmap it returns `kBlackOnWhite` and changes nothing.

`RestoreStart` repaints a frame block from the start picture. It clips to the frame, ignores non-positive sizes, and copies from the start picture at window coordinates. That implies the start picture is window-sized, which I should confirm. `FramePicture` makes a picture of at least 1 by 1 pixels. If `Create` fails, it hands back the picture uncreated. With `fromStart` it blits the start picture from `Left`/`Top`; otherwise the picture is left as created, meant to be black. The rect overload of `ShowFramePicture` clips the area to the frame and copies frame coordinates to window coordinates. The one-argument overload shows the whole frame.

`Pause` flushes what the step drew and waits, but skips the termination check. So I will pull the sleeping part of `EndStep` into a private `Wait` and have both use it. The termination branch of `EndStep` and its `true`/`false` results stay as they are. The header needs the declarations plus `<memory>`, and this file needs `<utility>` and `gfx/StretchBlt.h`. Routines will also want speed restored on early exit; a small scoped guard in the header covers that.

Tests should pin down the following. `SetStretchMode` returns the old value, and returns `kBlackOnWhite` when there is no bitmap. A stretch whose target overhangs the frame draws nothing outside the frame and touches only the visible part. `RestoreStart` with zero or negative sizes, or a block entirely outside the frame, changes nothing. `FramePicture(true)` holds the start picture's content under the frame. `ShowFramePicture` with a region matches `RevealRegion` when the source is the new picture. `Pause` never ends a run, while `EndStep` still returns false after termination. Existing reveal tests should keep passing unchanged.